The command-line listing and the CSV report each size the buffer for a file's type extension with a hard-coded 4, which quietly assumes three-letter extensions. Now that each format declares its own extension, both outputs should use one shared size so no extension overruns or gets cut short.

At present, CliSink's per-file line and WriteReport each declare `char ext[4]` and pass it to TypeName, which probably writes the extension plus a terminator into it. That 4 is a private guess repeated at two call sites. It was harmless while the extension texts were fixed somewhere nearby. Now formats such as kBmpFormat, kJpegFormat, kGifFormat and kMpegFormat carry their own `.extension` in a registry, so the size has to be one named limit, kExtensionSize, that TypeName and the registry also agree on.

I could make TypeName return a std::string instead. That would change its signature for every caller, including any outside this file, so I'll keep the buffer and just size it from the shared constant. I still need to check that TypeName bounds its copy by that size and always terminates. I also need to check that no registered extension is too long to fit with its terminator. A test should give a format the longest allowed extension and check that it comes out intact in both the tab-separated stdout line and the CSV row.